The test suite for the conversion routes repeats itself. Several test files carry their own small helpers for the same jobs: finding a job's output path, building the expected TPDF-dithered integers for a converted source, and reading or writing raw files. Some tests also check what other tests already cover. The result is more code to keep in step, and two places that could quietly disagree about what the "expected" dithered output is. I want these files to share one set of helpers and drop the overlapping checks, while every behaviour that matters stays pinned.

In the streaming-route tests there is a local `out(job)` that turns `job.outputUrl()` into a std::string path. There is also a local `referenceInts(source, fsIn, fsOut, bits)`, which runs `SontevaSRC::makeEngine` and `convertWhole` per channel, dithers each channel with `DitherEngine(DitherType::tpdf, bits, int(c))`, and scales by 2^(bits-1) into int32. The whole-file test fixture has its own `tpdfReference(fsOut, bits)`. It does the same conversion but dithers through `applyTPDF` on the ChannelBuffers, with the input rate fixed at 96000 and the source fixed to the fixture's `data`. The job-runner tests have their own `slurp`, `writeText` and `filesIn`. These are the same ideas written three ways.

I plan to rely on shared test-support helpers: a path-of-output helper, and one TPDF reference that takes the source, both rates and the bit depth. Every call site then reads `tpdfReference(data, fsIn, fsOut, bits)`. The old streaming calls passed `exactly(data, 24)`. The shared helper is handed the raw `data`, so it probably does the 24-bit quantisation itself, and I need to confirm that before trusting the comparisons. The larger risk is the dithering. One version seeds a `DitherEngine` per channel index and the other calls `applyTPDF`. The shared reference has to give bit-identical integers for both the streaming and the whole-file expectations, so I still need to check that these two paths draw the same noise per channel. If they do not, one set of tests will fail on exact equality, and that failure would be a real finding, not a reason to weaken the assertion.

Next, the overlap. `ProgressValues` checks `streamProgress(262144, 300000)` against the formula and about 0.843, checks the end value of 0.95, and checks that `streamProgress(5, 0)` is 0.95. The two-block test already asserts the callback values 0.8427 and 0.95 for that very 300000-frame source, so only the zero-length case adds anything. I will fold that case into the two-block test with a comment that it is a source stating no length, and then drop the separate test.

`EqualRatesPassTheSamplesThrough` runs both the Sonteva and SSRC engines at equal rates and compares the integers. In the whole-file tests, the SSRC "runs over the whole signal" test and the strict-mode refusal block in the 24-bit shaper test are also slated to go. Before I delete any of these I still need to check that the behaviour is pinned somewhere else: pass-through at equal rates, SSRC frame count and silence of progress, and strict refusal leaving no output. If nothing else covers them, they should move rather than disappear.

The job-runner tests change their file counts to exact name sets through a shared names-in-folder helper, and use the shared `put` in place of `writeText`. Checking names is stricter than checking a count. It also says what was kept, for example that only "silent.wav" remains, or "a.wav" and "a_out.wav". The separate unusable-source and output-folder tests merge into one that ends by asserting the folder holds exactly what it held before. The `QFile` and fstream includes and the rlimit/signal includes go wherever their users go.

What the tests must still pin down: the two-block stream output matches the one-block TPDF reference exactly, along with its rate, format and frame count of 137842. The six-channel AIFF gets independent per-channel dither. Float output equals the converted signal. Noise shaping on 24-bit output falls back to TPDF, with the stated note, and produces reference-identical integers.